Every automation wrapper (folders, folder, files, file, machines) hand-writes the same GetIDsOfNames and Invoke overrides. Each one only forwards to a file-local dispatch table. This repetition is error-prone, and any change to how dispatch works has to be copied into every class. Each wrapper should declare only its own table, and the IDispatch plumbing should be shared. Scripting clients must see no change in behaviour.

Today TQxFolders derives from platform::ComObject<IQxFolders, IConnectionPointContainer>. Its GetIDsOfNames and Invoke overrides forward to a Table() function that sits in an anonymous namespace, and the other wrappers follow the same pattern. I want the shared dispatch::DualObject base, given the derived class as a template parameter, to supply both methods by calling the derived class's static Table(). For that, Table() has to become a public static member, TQxFolders::Table, declared in the header. It can no longer be a free function in the unnamed namespace, where the base template could not reach it. I considered a macro or a virtual Table() instead. A CRTP base keeps it static and zero-cost and reads more plainly.

In this file, Trace stays in the anonymous namespace. I close that namespace before Table and reopen it afterwards for tFilesLockDepth and its helpers. The `using namespace dispatch` moves outside so that the member definition can still name MethodWithResult and the other entries. The headers need to include dispatch_entries.h. The connection-point override stays untouched. Tests should check that names resolve to the same dispids and that Invoke still reaches Populate and the other entries through the base.